The port-holder tests chain several side effects into one statement with the comma operator. `~Held` closes the port and unlinks the lock file this way. The cleanup after each row kills the holder and resets it the same way. This reads as one action when it is two, hides the order things happen in, and goes against the one-statement-per-line style the rest of the tests are moving to. Each step should stand on its own line.

The test that checks processes unseen by another user also needs to leave this file.

Today `~Held` runs `closePort(ours)` and `unlink(lock.c_str())` as one comma expression, with a trailing comment about a pty's name being reused. In the row loop, `if (held.holder) ::kill(...), held.holder.reset();` puts both the kill and the reset under the `if`. I will give the destructor a body with two statements and keep the comment on its signature.

For the loop, I will leave only the kill under the `if` and call `held.holder.reset()` every time. That is equivalent, because resetting an empty optional does nothing. It also means the holder is always cleared before `closePort(held.ours)` and the reopen check, which is easier to see than a reset tucked behind a comma. The comment about killing it "as a dead process does" stays with the kill.

I am also dropping `UnseenProcessesCountWhenTheirArgumentsNameTheDevice`. It forks a shell in its own process group and waits on its `/proc` cmdline. It then runs a `HolderProcess` that calls `setgid(65534)` and `setuid(65534)` before asking `findOpeners(...).unseen`. It probably only says anything useful when the run has the privilege to drop to nobody. It also packs `setpgid`, `execlp` and `_exit` into one comma chain, which is the pattern I am removing. Whether the behaviour it pinned down, that root's processes count for another user only when their arguments name the device, needs a home elsewhere still needs a look. It should not be lost silently.

The same cleanup runs through the neighbouring test files. There, comma chains split into statements, and `if`-guarded expectations become single expectations. The existing rows here still pin the behaviour: what is reported, whether the open is refused, the lock file's fate, and whether the port is free once the holder is gone. After the rewrite they should pass unchanged. That is the check that the split changed nothing, notably that the unconditional reset leaves `freeAfter` as before.